Choosing an output file that does not exist yet creates an empty file right away. If the choice is later dropped or replaced, a run is refused or fails, or the program closes, that empty file stays on disk. Only a successful run should leave an output behind. Separately, a shapefile whose box is not in degrees loads without any warning. The user should be told, and given the projected system named in its .prj file when there is one.

At present, chooseOutput calls rt::FCreateMissing to reserve a missing output name by creating an empty file. After that, nothing remembers that the program made the file. Emptying the output slot, choosing another output, BUTSTANDARD, a refused or failed runInsertion, and DESTROY all leave the empty file in place. I plan to hold an OutputPlaceholder member, m_placeholder, in the window's header. I will check whether the file existed before the create and call made(path) only when it did not, so a file the user already had is never touched. A successful conversion calls release() to keep the file. Every other exit calls remove(): emptySlot, fillSlot with a different path (checked with holds, so refilling the same output keeps it), BUTSTANDARD, DESTROY, and each refusal in runInsertion, which a small refuse lambda makes consistent. One case: a run that ends because the window closed returns early without removing the file. DESTROY's remove() probably covers that, but it needs a look.

For the shapefile, readShapeSlot gets a check with inGeographicRange on the first box. It is skipped under g_refresh so a language switch does not repeat the notice. noticeNotGeographic appends the projectedSystemOf result when there is one. Tests should pin down the following. A new file is removed on refusal, failure, slot change and close. A pre-existing file survives all of these. A successful output stays.